New memo database files come out readable by other users whenever the umask allows it, yet they may hold a password. A newly created memo database should be readable and writable only by its owner, whatever the umask is.

Right now createMemoDatabase makes a temporary file with mkstemp, which gives it mode 0600. It then deliberately widens that. It reads the umask by calling umask(0) and putting the old value back, then calls fchmod(fd, 0666 & ~mask). Under a typical umask the new database therefore ends up group- and world-readable. The comment explains the intent: to look like any other new file. That intent is wrong for a file that can store a password.

I don't need an explicit fchmod to 0600, because mkstemp already produces exactly that mode. So I drop the umask dance and the fchmod, and state the reason in the comment. The sys/stat.h include is then no longer needed. Dropping the umask(0) round-trip also removes a brief process-wide umask change, which could affect other threads creating files at the same moment.

The temporary file is probably renamed onto the final path later, so the mode should carry over. That still needs a check. Databases that already exist keep whatever mode they have, because only creation changes.

A test should create a database under a permissive umask such as 0 or 022, stat the result, and expect mode 0600.